Config root and story paths are built by hand in several places, each joining a run directory with a native-converted config-root fragment. The checks that a directory is a run directory and the story folder's paths should all resolve through one shared rule so they cannot drift apart.

Today IsRunDirectory converts store::kConfigRoot with store::NativeFileName and appends the result to the run directory string before checking is_directory. StoryFolder does the same concatenation in its constructor. It also builds the main config path by prefixing a backslash to kMainConfigName, and it builds story paths by hand after an IsSafeStoryName check. If one caller changes how the root is joined or converted, the run-directory check and the story folder can disagree about where the config lives. I want the store layer to own these joins, through ConfigRootBelow, MainConfigIn and StoryFileIn in store/store.h. Callers then just ask for the path.

In this file that means swapping two of the three store includes for store/store.h. IsRunDirectory then tests ConfigRootBelow(dir) directly rather than concatenating. StoryPath probably relies on StoryFileIn returning an empty path for unsafe names, so that contract needs a look. A test should pin that IsRunDirectory and StoryFolder resolve the identical root for the same run directory, including with and without a trailing separator.